When a conversion takes its output lock and an interrupt arrives while the lock file is being created, the cleanup can delete a lock file that another run made under the same name. Interrupts must never remove another run's lock, and must never leave our own lock behind.

Today `OutputLock::take` registers the lock path with `m_cleanup` before the file exists, so an interrupt just after the file is made still removes it. The cost is the window in the other direction. The path is registered, but creation fails or has not yet happened because another run holds that name. An interrupt landing then deletes the other run's lock. The registration has to match whether the file exists, as seen by the handler.

I will add an `InterruptCleanup::Hold` that blocks `CleanedSignals` on the calling thread with `pthread_sigmask` and restores the saved mask on destruction, so holds can nest. A pending signal is then delivered only once the file exists or the entry has been forgotten. `Deferral` is the other tool the code offers, but it is meant for putting files in place. I prefer letting the kernel keep the signal pending. Whether a process-directed signal could reach another thread that does not block it still needs a look. On Windows the handler runs on its own thread, so the hold does nothing there. The header needs `signal.h` for `sigset_t` outside Windows. A test should pin down two things: with another run's lock present, an interrupt during `take` leaves it in place; and an interrupt after our lock is made removes ours.